Every set or get of a POT operation first sends a range query to the unit and only then sends the operation itself. That doubles the traffic on the serial line. A wall of many monitors feels slow when values are changed in quick succession. A unit's range does not change between calls, so a host should be able to ask the plug-in to remember each unit's range and skip the repeat queries. The host reaches this through a new named command, SetRangeCacheStatus. Hosts that never call it must see the same behaviour and the same bytes on the line as before.

Today queryRange always runs the range query for a POT operation. It fills the cells from prepared.minimum and prepared.maximum. If the query fails, its result ends the command. Otherwise it copies back the unit's minimum and maximum. prepareSet and prepare both call it for every POT set and get. The cost is one extra exchange per operation. The remedy is to keep what a unit answered, keyed by operation and target, and reuse it. For that, queryRange needs the OperationDef, whose code it does not have now. So I pass the operation in from both callers instead of looking it up again inside.

The cached answer only means something when it really came from the unit. In test mode, or when the link does not wait for answers, the file's range stands in for the unit's range. Such values must be neither stored nor served. So I compute fromUnit from link.testMode and link.waitForAnswers. I look up the cache only under that condition, and I remember the range only when the query succeeded under it. I store nothing when the query fails, so an error never becomes a cached range. The lookup returns an optional. When it holds a value, the query is skipped and LV_RESULT_OK is returned.

The harder part is knowing when a remembered range goes stale. What the cache is keyed to depends on which device is selected, and that goes through op_IP_MISC_DEVICESELECTION. A data manager reset also invalidates it. Both are ordinary operations sent through sendOperation. So after every exchange I hand the operation, the step, the prepared value and the final result to rangeCache.noteOperation. The cache can then track the current single-device selection and forget on a reset or on an unsuccessful result. To feed it, sendOperation's early returns become a single result variable, with LV_RESULT_IO_ERROR as the fallback for any other link answer. Other paths also have to empty the cache: opening and closing the port, the guarded wrapper when an exchange throws, and the host's own SendPacket, because the host's packet may select or reset units. The enable command itself clears the cache too. The command is reached by name only, so ExecutePluginFunctionByNumber has to refuse numbers from LV_COMMAND_COUNT on.

Tests should pin down several things. With caching off, the bytes on the line are unchanged. With it on, a second set on the same unit and operation sends no range query. A different selected unit gets its own query. A broadcast selection neither stores nor uses ranges. A failed or missed exchange, or a reset, makes the next set query again. Test mode never touches the cache.